The solvern editor's `--version` prints a hard-coded "1.0" instead of the application's real version. Its track-name lookup still goes through the platform user-folders helper, while track resolution elsewhere now belongs to the track layer. Both should agree with the rest of the program.

This entry point turns a track argument into a file in `trackFile`. It returns the argument unchanged when it is empty or names a regular file. Otherwise it asks `platform::userFolders().trackFile` for the file of that name, which is either the player's tracks folder or the shipped one. Elsewhere, race setup and background generation move to `track::trackFolders()` and take their lookup from the track layer. The editor should use the same resolver so that a bare name resolves the same way in the editor and in a race. The `Action::Version` branch is the other problem: it prints a literal "1.0", which drifts from the real version. I'll print `app::kVersion` from the shared version header, so there is one source of truth.

I'm keeping the empty-string and existing-file shortcuts as they are. Only the fallback changes, and `platform/UserFolders.h` is no longer needed here. A test should check that `--version` prints exactly the shared version string followed by a newline and exits 0. It should also check that a bare track name resolves to the same path the race code uses.